Every knob's cap is cached in a picture as large as the base's picture. The base's size has to cover the outer shadow that hangs below the knob. The cap has no such shadow and only spreads a little past the body at its rim. Sizing it like the base wastes memory and makes each cap picture larger to draw and blit than it needs to be. Each still part should get a picture sized to its own actual reach.

Right now paintStillPart works out how far a cached picture extends past the knob's centre as rb + 4 + 0.16·rb, scaled to device pixels. That extent is tuned for the base's outer shadow. Both the "Knob base" and "Knob cap" calls in drawKnobBody go through this same helper, so the cap's picture gets the shadow allowance too, though the cap doesn't cast that shadow. The formula lives inside the helper, so there's nowhere to say "this part reaches less far". I'll make the extra reach a parameter and have each caller pass its own. The base keeps exactly 4 + 0.16·bodyRadius, so its pictures don't change. The cap gets 2 device-independent units for its rim. I prefer passing a plain number over having the helper branch on the name string, because the number sits next to the call that knows what the part draws. The shadow comment moves there too and gets extended to cover the cap.

I still need to check that drawKnobCap really stays within bodyRadius + 2, anti-aliasing fringe included. If it doesn't, the cap's edge gets clipped in the cached picture. The reach is multiplied by the scale, so this holds at any integer scale. At fractional scales paintStillPart draws in place and the reach isn't used. If the cache is keyed by name plus size and phase, the base and cap entries stay separate. A test should compare a cached cap with one drawn in place at scales 1 and 2 and look for clipped pixels at the edge.